Several parts of the library read small kernel files and list kernel folders under /sys and /proc, and each does it its own way. Some use raw descriptors, some use streams; they cut files at different sizes, trim different characters and parse numbers by different rules. The same attribute can therefore read differently depending on which code reads it. I want one shared, consistent way to read a kernel value, a first line, an integer or a folder listing, with bounded sizes and counts. Machine facts, device names and the sysfs reader should all behave alike.

In this file, listDir opens the folder with opendir, skips "." and "..", stops at kMaxEntries and then sorts with an inline natural-order comparator. The comparator strips leading zeros from digit runs, treats a longer run as larger and otherwise compares characters. readInt takes readLine's result and runs strtoll in base 10, checking errno and the end pointer. readText opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK and reads in 8192-byte chunks until maxBytes, retrying on EINTR. readLine reads up to 4096 bytes and returns the trimmed first line. Elsewhere, DeviceNames has its own readSmallFile, which uses an ifstream capped at 256 bytes and trims only trailing newlines and spaces, plus a digit-only readNumber. LinuxSysfs has readSmall, an ifstream capped at 4096 bytes and fully trimmed, and a directory_iterator listing capped at 256 entries.

The problem is duplication that has already drifted apart. Three readers have two limits and two trimming rules, and there are two number parsers with different strictness. I want a single kernelfiles module that provides readText, readLine, readValue, readInteger, listFolder and naturalLess, and every caller should go through it. The descriptor-level reading fits best on top of a new SafeFile readUpTo, which reads to the end or to maxBytes and reports whether the end was reached. readFile is then reworked to use readUpTo and keeps its EFBIG refusal, while kernel reads simply truncate. Here readText and readLine become thin forwards. readInt disappears in favour of readInteger. listDir keeps its natural sort but delegates listing and comparison. I keep listDir as a local wrapper because other places in this file depend on card2 sorting before card10 and cpu2 before cpu10.

I prefer this to simply moving one of the existing readers into a header. The ifstream versions cannot set O_NONBLOCK or O_CLOEXEC. The readText here already handles EINTR and limits correctly, so its behaviour is the right model, and readUpTo lets SafeFile and the kernel readers share a single read loop.

The edge cases are mostly about behaviour that may shift. readInteger probably keeps strtoll's leniency, accepting a sign, leading spaces and trailing text. DeviceNames' readNumber previously refused anything that was not pure digits, and now it checks only the range 0 to 999999999. I need to look at whether a value like "3x" now passes. LinuxSysfs::list used to sort its result explicitly, and after the change it returns listFolder directly. I must confirm that listFolder sorts, or add a sort. DeviceNames::all still sorts on its own. readValue's trimming and size limit replace both the 256-byte and 4096-byte caps, so the effective limit changes for at least one caller. It also needs checking that DeviceNames::partitions, which now uses fs::is_directory and fs::is_symlink on joined paths, still skips symlinked entries as before.

Beyond this file, the includes change. fstream, dirent.h and fcntl.h are no longer needed here, and fstream is no longer needed in DeviceNames. The new header has to be added to the build. The readUpTo declaration is documented in SafeFile's header.

Tests should pin down several things. naturalLess must order card2 before card10, treat "cpu02" and "cpu2" consistently, and order a prefix before a longer name. listFolder must exclude "." and "..", honour its cap, and have a defined order. readInteger must return nullopt for empty or non-numeric files and parse a value with a trailing newline and a negative value. readLine must return only the trimmed first line. readUpTo must handle a file of exactly maxBytes, reporting it as complete, and a file one byte longer, reporting it as truncated. readFile must still fail with EFBIG for an oversized file.